When the user is renaming a folder or item on the nav bar and clicks into another control, the new name is accepted, but the keyboard focus is then pulled back onto the nav bar. The focus should stay where the user put it. Only when the edit is closed by a key, such as Return, should focus return to the bar.

Today CBarLabelEdit::CloseEdit takes the text and reports it to the bar through OnLabelEditDone. It then hides itself and, whenever the bar is still visible, calls setFocus on the bar. It does this whether the edit closed because of Return or because it lost focus to another widget. In the second case the user's click is undone. The fix is to check whether the edit still holds focus before hiding it. If it does, the close came from a key, and handing focus back to the bar is right. If it does not, someone else already has focus, and we leave it alone. The check has to happen before hide(), because hiding a focused widget moves focus on its own and the answer would be lost.

The tests should pin down both paths. In the Return-key rename test, the bar should have focus once the edit is gone. The folder-name test currently confirms by focusing the bar itself, which would hide the bug. I'll change it to create a QLineEdit on the host, focus that, and expect the line edit to keep focus after the name is confirmed.